Two test files that run against the local maker server each carry their own private copy of a recording log for the server data manager. The price tests keep one whose has() means "some line ends with". The order tests keep one whose has() means "some line contains". The two copies have drifted apart, so the same name means different things in different files. I want a single shared recording log in the maker-server test support, with both matching styles named clearly. Both test suites should use it, and each check should keep its current meaning.

Right now the price test file declares an anonymous-namespace LogMemo that implements IOrvoLogMemo. It keeps lines in a QStringList, and its has(tail) returns true when any line ends with the given text. The comment says lines start with their time stamp, so matching on the ending avoids having to predict that prefix. The order test file declares a near-identical MemoLog. Its has(part) uses contains() instead. Both classes have the same LineCount, Clear and AddLine and a public lines list. The only difference is the matching rule hidden behind one shared name.

That is the real problem. It is duplicated code, and the duplication has already diverged. Anyone copying an assertion between the two suites would silently switch from an ending match to a containment match. A containment match is looser: a line that merely mentions "CalcKakaku:データを追加しました" in the middle would pass. The price tests deliberately pin the ending, for example "CalcKakaku:" followed by the full error message. The regex check on lines[0] also relies on the stamp being at the start.

I plan to move one class, RecordingLog, into the VeltoTest namespace in the shared maker-server test header. That header already holds startMakerServer and the MakerServer fixture, which both suites use. It needs an include of server/orvo_db_man.h for IOrvoLogMemo and of <algorithm> for std::any_of. I also considered letting one semantics win under the single name has(). That would either weaken every price assertion or force the order tests to spell out full endings they currently don't. Instead I keep both: has(part) keeps the contains() meaning the order tests already call, and hasEnding(tail) gives the endsWith() meaning. Keeping has() as "contains" means the order file only changes its member type to VeltoTest::RecordingLog, and its call sites stay untouched. The price file's calls all become hasEnding, so none of those assertions loosen.

A few edge cases need care. The price file's stop-cancellation loop builds the expected tail by concatenating QString::fromLatin1(prefix) with a Japanese literal. It still works unchanged with hasEnding. Some tails end in a path, such as paths[1] or folder.file("junk.nvf"). Those must still be the exact line ending, which endsWith preserves. Any tests still referring to memo.lines directly keep working, because lines stays a public QStringList. The price fixture keeps the member name memo and the order fixture keeps log, so the fixture bodies that hand the log to TOrvoDBMan probably need no edits beyond the type. I should still confirm how that wiring looks.

Other things to handle: delete both local classes, and check that neither file still needs <algorithm> for its own use. A shared header that isn't inline-safe would be a problem, but the class is defined in-class, so multiple inclusion across test translation units is fine. In the same header area, the ScriptedPrompts helper gains a shown(kind) filter over records(). That is a separate convenience and not tied to this log work.

For testing, the existing assertions already pin the behaviour. Every price check that previously passed with has() should pass with hasEnding(), and every order check should pass with the shared has(). If a price assertion fails after the move, I have mistakenly changed how hasEnding matches or how lines are stored. Running both suites against the maker server is the check.